The resource bank tests are brittle. They pin which block codes share which texture record, and the exact sheet, source offsets and screen x of several buttons. Any retexture, sprite-sheet reshuffle or button move breaks them even when the game looks and plays the same. We want them to check what a player depends on instead. Every block code a level can hold must show a picture. A file named twice must be decoded once, so the ground's first tile is the same record as block 1. Buttons must keep strict borders, and no play button may take a touch meant for another.

Today the block-table test asserts exact record sharing. Codes 4, 5, 6, 7, 8, 10, 16, 21 and 22 must equal code 2. Codes 9, 15 and 34 must equal code 3. Codes 20, 23 and 24 must equal code 1, 12 must equal 1, and 18 and 19 must equal 14. Codes 0, 13, 17, 27 and 29 must be null. That reads the texture table back to itself rather than testing a property. If an artist gives a code its own picture, or a code that had none gains one, the test fails for no player-visible reason.

What I actually care about is narrower. Every code a level can place must resolve to a non-null texture, so nothing draws as a hole. A file named twice must not be decoded twice, and the tile.png comparison already covers that. After AddTileTexture("tile.png"), tileTextures[1] must be the same pointer as blockTextures[1]. So I keep the non-null loop, now over 1, 2, 3, 4, 9, 11, 12, 14, 18, 19, 20, 30, 31, 32 and 33, and keep the tile check. I drop the sharing groups and the must-be-null list. The coin and belt frame checks further down stay as they are.

The button test has the same problem. It checks start's glName and sourceY, retry's glName, x and sourceWidth, jump's x, and the left, right and restart source offsets. Those are layout-table details. The border checks on the start button are real behaviour, so they stay. I replace the coordinate pins with a property. Every play button, from kButtonLeft through kButtonRestart, must contain its own centre and no other button's centre. This matters more now that other work is crowding the corners. Side bars now route touches to the left and jump buttons, and the speaker icon gains a touch margin. A button that starts overlapping a neighbour would silently steal presses, and this test catches that whatever the coordinates become.

Edge cases: Contains is strict at the border, so the centre x + width/2, y + height/2 is inside only if a button is at least two pixels wide and tall. The real buttons easily are. The double loop probably relies on kButtonLeft..kButtonRestart being a contiguous range of play buttons in the enum; I should confirm the ordering. Checking the a == b case in the same expression also proves each button answers at its own centre. The failure message carries both indices so a clash names the pair.

CreateButtons now also aims the side bars, so calling it here sets the global gBarTargets. The view test saves and restores that global around its own call. Whether this test should do the same, so that test order cannot matter, still needs a look. The buttons are deleted and nulled at the end as before.

The header comment and the button test's name should describe what is checked now: pictures for every code, borders, and no shared touches. "Cut from their sheets" no longer describes anything the test pins, so I rename the test to ButtonsHaveStrictBorders.